Every report's page heading starts its left items ("Prepared For", "Prepared On") at one fixed margin. The right edge comes from a position stored inside the heading data, next to the names and dates. A report cannot choose where the left side starts. The heading data should describe only what is printed. Each report should set both edges when it prints, and existing reports should look the same.

Today `PrintPageHeading` prints "Prepared For" and "Prepared On" at the file-level constant `kLeftX` (0.3). It prints "Prepared By" and "Page:" right-aligned at `heading.right`. The title is centred at `PageWidth / 2`, and the right position travels with the `PageHeading` struct. The schedule report fills `right` with `kBalanceX`, and the net worth report assigns `kHeaderRightX` to it. So a layout coordinate sits in what is otherwise text content, and the left coordinate cannot be changed at all. I will drop the constant and take both edges as arguments instead. I am not adding a left field to the struct, because that would tie even more layout to the content. `right` leaves `PageHeading`, and `title` probably moves to the front so the schedule's brace initialiser lists title first.

Most callers pass only the right edge, so the declaration probably needs a default for `leftX` of 0.3. I still need to check that the default actually exists. Otherwise the calls that pass only the right edge would not compile. Callers have to follow. `DrawReport` and its `NewPage` helper gain a heading right-x parameter, and its header comment should describe it. The schedule and net worth reports pass their constants directly. A test should pin down the placements: left items at the default x, right items ending at the given x, the title centred, bold only on the second line, and the three blank lines after it.